The main window can't really be used from the keyboard. Its skinned buttons are never reached by Tab. Screen readers get no names for them, and there is no record key. When no web browser can be started for a help or service page, the page just fails to open and nothing tells the user. Keyboard and screen-reader users should be able to reach and work the controls. When a page can't be opened, the user should see its address so they can copy it into a browser by hand.

Right now `m_actions` is built straight on `m_services.browser`. A failed open only gets as far as the desktop opener, which reports false, and the user is never told. I want a `BrowserOpener` of the window's own that wraps the service one. On failure it asks the prompter to show the address, through a new `informAddress` call. I'll keep it in a `std::unique_ptr` member, `m_browser`, and build it before `browserDialogActions` so every dialog path goes through it. A test should pin down that a refused address reaches the prompter exactly once, and that a successful open shows nothing.

For the keyboard, `SkinnedButton` now takes Tab focus, uses its tooltip as its accessible name, draws a focus frame and clicks on Space or Enter. The window still has to do its part. I'll add `setUpKeyboard` for Ctrl+R and Space in the strip, the strip's place in the Tab order and the names, called right after `createControls`. I'll also add `orderTabStops` so Tab follows the canvas layout, row by row and left to right, not creation order. The header also gains a `SaveStoryAs` command id, 122, alongside `SaveStory`.